The dock starts slowly because OLE and the common controls are set up before its window first appears. If OLE fails to start, drag-and-drop onto the slots stops working with no sign why. The window should show first, and the user should be told when slot drops are unavailable and why.

Right now StartUp calls mainForm.Show() and then only warns when the settings file could not be written. Drop targets and tool tips are created inside CreateSlots, before the window shows, so the user waits for that work. Nothing reports a failure to start OLE. I am moving that work into a MainForm::AcceptDrops that runs after Show() and returns the HRESULT from starting OLE. There is no point registering drop targets earlier, because nothing can be dropped on a hidden window.

In StartUp I keep that result and test it with FAILED. The settings warning still comes first. After it comes a second MB_ICONWARNING box, which says slot drops are unavailable and adds the system's text for the code through SystemMessage from common/text.h. I need to include that header. Because AcceptDrops retries briefly, a transient refusal should not produce this box. A test should check that a failing HRESULT gives exactly this warning and that success gives none.